The test doubles `MemoryStoredBytes` and `CollectingSink` each keep a call counter: reads for the stored-bytes fake and writes for the sink. They also expose an accessor for it. These counters no longer earn their keep. They add state and per-call work to fakes that benchmarks also use, and they invite tests to assert on how many calls were made rather than on bytes and outcomes. The fakes should track only what tests actually need.

Right now `MemoryStoredBytes::Read` increments `reads_` on every call before its bounds check. `CollectingSink::Write` increments `writes_` before checking for prior failure and the `fail_after_` limit. Both expose the counter through `reads()` and `writes()`. Everything else in these fakes carries real test signal. `read_past_end_` records out-of-range requests. `bytes_read_` tracks volume. `count_`, `failed_`, `written_after_failure_` and the optional kept `bytes_` capture sink behaviour. A raw call count adds nothing those don't already say, and it couples tests to how the reader or writer chunks its I/O. Any change to buffering would break such tests without any behavioural regression.

I'll drop the counter fields, their increments and the two accessors entirely rather than leave them unused. The rest of each class stays exactly as it is: the constructors, the bounds check with `read_past_end_`, the failure logic and the remaining accessors. The main follow-up is that any test or benchmark still calling `reads()` or `writes()` will stop compiling. I need to search for those uses and rewrite each assertion in terms of bytes read, bytes written, or the failure flags. I'll delete an assertion only where it checked nothing but chunking. The existing tests for past-end reads and writes after failure should keep passing unchanged, and they are what pins the fakes' behaviour down.